When a node-echo probe starts today, its request is not sent right away. It only leaves on a later pass of the drive step, so the measured send time and the probe timing carry that extra delay. Starting a probe should send its request immediately. A drive step already waiting should still see any new deadline, new write need or queued events.

Right now start_probe_fanout just returns start_logical_probe(sequence). The request stays PendingSend until step() next runs, arms writability, polls the Select and hits the write branch. I want the start itself to call send_node_echo_attempt when writable_ is assumed ready, and to hand any outcome to handle_copy_outcome. The overlay transport gets the same treatment. The catch is that a step() may already be parked in select_.poll() with a deadline and write set chosen before the start. So I record in a DrivePlan what the last step planned. After a start, the new plan raises a replan flag only when the step watches too little: events were queued or a send failure is held, a write is newly needed, or the deadline is earlier. The flag is a branch of select_, so plan_ must be declared before select_.

A send failure can't be returned from the start. I hold it in held_failure_ and have step() report it first. Tests should check three things: a started request goes out without a drive turn, a waiting step wakes for an earlier deadline, and a send error at start comes out of the next step.